Shutting down after scripts have run is fragile, and script failures are easy to miss. Finalizers that run as the Lua state closes can reach engine objects that are already freed. One finalizer that raises an error can break the whole final collection. A thread property can still hand back a thread after a script has cleared its registry anchor. Console-started scripts that start each other recurse until Lua fails with a misleading "too many syntax levels" message. Global scripts fail silently. Shutdown should be orderly, and every such failure should print one clear "Lua Error" line.

Today CloseLua calls lua_gc with LUA_GCCOLLECT directly on the shared state and then lua_close. That collection runs outside any protected call, so a finalizer that raises has nowhere clean to go. The remaining finalizers, and those lua_close runs, run after the engine has probably torn down the camera, effects and GUI that engine functions reach. RunGlobalScript calls lua_pcall and drops the result, so a failing global, start-of-level or end-of-level script says nothing. The existing test even asserts that nothing is printed. Thread-valued run-time properties keep their thread alive through a registry reference. PushProperty, however, pushes the stored lua_State pointer and never checks that anchor, and ReleaseLuaReference unrefs the slot unconditionally even if a script has refilled it through debug.getregistry().

For shutdown I want two phases. First, a protected full collection runs once the main loop ends, while everything a finalizer can reach still lives. That is in StartEngine, before CurrentCamera is cleared. Second, CloseLua repeats that collection and closes the state with engine calls refused. Lua takes a finalizer off its list before running it, so after a failed lua_cpcall I print the error, pop it, and collect again. Each failure leaves one fewer finalizer. A cap of 1000 errors keeps finalizers that keep spawning raising garbage from holding the game forever. Past the cap, the rest are left to lua_close.

To refuse engine calls I use a global flag that is set only while CloseLua runs. CallGuarded checks it first and raises "the game has ended". Every Guarded function, method and property goes through CallGuarded, so this one check covers them all. Stripping metatables or globals before closing would miss values scripts already hold. The flag must be cleared after lua_close so that a later GetLuaState, which tests rely on, works normally.

For threads, I compare and never follow. A helper checks that the registry slot is a thread and that it equals the stored pointer. When it does not, PushProperty pushes nil, and ReleaseLuaReference leaves the slot alone. For nesting, an RAII counter with a limit of 50 sits well below the roughly 200 levels where Lua gives out. A refused level prints "Lua Error: <what>: scripts nested too deeply (50 levels)" and runs nothing. RunGlobalScript takes a level and now prints its pcall error. The lua command and button command paths probably need the same guard, and I still need to check each of them.

Tests should pin several things. A thousand failing global runs print a thousand identical lines and leave the stack empty. The lua command test now expects the quiet error line. Console, button, globalReload, teleport and level start and end each print their error. A raising finalizer does not stop the others. A thread property reads nil once its anchor is cleared. Deep recursion through the lua command is refused with the single nesting line.